Editing rules carry leftover bookkeeping for naming changes. Every cell change or button press builds a "Typing in Memories 12"-style label from a private table of sheet names, and the label waits to be picked up through a public call. Nothing needs those labels any more, yet the table has to stay in step with the real sheet order, and a const_cast exists only so const helpers can reach the grid. I want this naming removed so the rules class only enforces edits and marks the document modified. Editing, validation, refusals and bank membership must behave exactly as they do now.

Right now `CellRules::OnChange` and `CellRules::OnButton` both call `NoteChange` after `access_.MarkModified()`. `NoteChange` writes `changeLabel_` from `kSheetNames[sheet]` plus `RowLabel(sheet, row)`. `TakeChangeLabel` swaps the label out and returns it, so it reads as empty once taken. That is the only job of `kSheetNames`, `changeLabel_` and both methods. The header comment says the label is for naming a step, which probably means an undo history.

Dropping the label is the whole need. Before I delete `TakeChangeLabel` from the public section of the header, I still have to search the project for callers of it and fix any I find. I also don't want to keep a sheet-name table beside the real sheets. It is indexed by a raw sheet number and has no bounds check, so it is one more place to update whenever a sheet is added.

I could leave the const helpers alone and remove only the label code. But the const overload of `Grid` exists only through a `const_cast` on `book_`, and the only const users of it are `Frequency` and the local in `ValidateActiveCell`. I would rather remove that overload and its cast than keep it. So `Frequency` becomes non-const and calls the mutable `Grid`. The local in `ValidateActiveCell` becomes a plain `CSpreadSheet1&`. `ReceiveRefusal` gets declared static in the header and loses its const qualifier in the definition. For that to compile, its body must not touch `this`. The band-sheet branch calls `rules::BandRowRefusal`, but I still need to read the rest of the function to confirm it uses no members.

The early return in `OnChange` when `book_.suppressChanges` is set stays as it is. `MarkModified` still runs on both paths, and `editChanged_` is still set. The bank-member update in `OnButton` keeps the same sheet check, column range (`col::kBank1` up to but not including `col::kComment`) and row bounds (1 to `kLastBankRow`). Removing `NoteChange` takes out the out-of-range sheet index it could have hit. Nothing else in these handlers reads the label, so their order and effects otherwise don't change.

A test should pin down the outcome. A cell change and a bank-button press must still mark the document modified. A press in a bank column within the allowed rows must still set or clear membership from the "1" value. A receive frequency refused on a band sheet must still give the same message. A change made while `suppressChanges` is set must still do nothing. Beyond that, the main check is that the project still builds once the removed public method is gone.